The paint binary's tests start the program more often than they need to. Pixel readout, the quit question against the file box's type-ahead, and not reusing a closed shared window each get their own test and their own launch, which makes the suite slower. The pixel readout is also only checked on a picture drawn from the view's corner, so the centred case, where an off-by-one is most likely, goes unchecked. I want the same behaviour covered in fewer launches, plus checks that a centred picture reports the right colour and that the first column past its right edge clears the readout.

Right now the centred-picture test clicks ten and twenty pixels into a 200 x 150 picture and waits only for the "trace: status 10,20 (" prefix. It never reads the colour. A click a few pixels left of the picture must then clear the readout. The colour check lives in a separate test, StatusLineShowsPixelUnderPointerAndClearsBeyondTheImage, which starts the binary with a flat-coloured 64 x 48 JPEG. That test also checks clearing, but only at column 64 of an image that is probably laid out from the view's origin. So the centred case, where the picture's offset has to be subtracted exactly, gets no colour check and no exact right-edge check.

I plan to fold the colour check into the centred test. After the first click I parse the three numbers following "status 10,20 (" from stderr. I expect them near 10 + 40, 20 + 60 and 0x30, with a tolerance of 3 to absorb JPEG loss. The picture the test already draws probably encodes position in its red and green channels. If so, this check catches a readout taken from the wrong picture point, which a flat colour never could. It also shows the readout is taken from the corner rather than the view.

For the edge I need a clear that actually follows a non-empty status. Otherwise a stale "trace: status\n" from the earlier left-side click would satisfy the wait. So I click inside again at ox + 10, then at ox + 200, which is the first column past the right edge of a 200-wide picture. Then I wait for the second occurrence of "trace: status\n". That checks the bound: column 200 does not belong to the picture. The flat-colour test in the other file can then go.

The q behaviour has the same duplication. SpaceAndBackSpaceStepAndQQuits ends by pressing q in the view and answering the quit question. QInTheFileBoxListAsksNoQuitQuestion launches again with LastFileOpenPath pointing at a directory that holds quince.txt. It finds the file box list, types q there, probes with a ping to be sure the key was handled, and checks that no Question window exists. I will run the second check inside the first test. I create quince.txt before the start, and I pass the same LastFileOpenPath and AskProgramExit=1 config along with the four files. After the stepping assertions the list check runs unchanged. Only then does q go to the image view, where the question must appear and OK must end the run with status 0. The old Quit() call at the end goes away, because the q path now ends the program. The order matters. If the list's q did open the question, the later AnswerBox would still find it, but the earlier check for an absent Question window, after the pong, fails first. I rename the test and rewrite its comment so both halves are named.

I need to confirm that the extra config does not change the stepping. The check that no zoom trace appears there should catch a stray key. The directory now also holds quince.txt, and I need to check that this does not alter the order of the files the test steps through by n, p, space and BackSpace. The paths it expects are a, b, c and d.

In the other file, the closed-shared-window scenario moves into the shared-window test's first iteration. The window is closed with a delete request, the pointer goes to 600,300 of the main window, and n opens the third file in a new top-level window while the process stays alive. The second iteration keeps the large-window size check, and the comment there mentions both behaviours.